The demo code is spread across many small headers: the script's lines, a demo's text, the header line naming who recorded it, a printf-style helper, reading a demo file, the options. Anyone who reads or plays a demo has to include several of them to do one job, and each table of names (script words, state-line fields, options) has its own way of being searched. I want one header that covers a demo script whole, from its lines to its text, file and header line, with one shared way to look up a name in a table, and no change in behaviour.

Today demo_script.h covers only the script's language: the operations, reading a line into a command, writing commands back, the comment line, the line message and ShownLine. Its own opening comment says it is read and written but not run. Everything that turns a file into commands that can play sits in other headers. demo_session.cpp includes demo_file.h, demo_options.h, demo_origin.h, demo_text.h, printed.h and recording_file.h, and the test includes demo_text.h separately. In demo_script.cpp, Named is a file-local function that only searches kWords.

These pieces belong together. DemoText reads each line with ParseScriptLine. The origin is read from the first line of that same text. The file reader's size limit exists so that text can be held whole. So I am moving their declarations into demo_script.h: Printed with its format attribute, kGameStep, DemoOrigin, OriginNotes, ReadOrigin, OriginHint, the digit and byte limits, the DemoText class, kMaxDemoBytes and ReadDemoFile. The header needs <ctime> and <vector> for these. The definitions move into demo_script.cpp, which then needs <cstdarg>, <cstdio>, <utility> and open_file.h, and takes MAZE_VERSION and MAZE_BUILD from CMake as kVersion and kBuild. The old headers then have no reason to exist. Their includes must go from demo_session.cpp and the test, and the build's source list probably still names them and needs a look.

For lookup, I am replacing the kWords-only Named with a template in the header. It takes a reference to an array, so N is deduced, and works for any entry type that has a `name` member. It returns a pointer to the match or null. The words table, the state line's fields and the count options in demo_session.cpp can then share it, instead of each keeping its own loop. I am not adding a map or index: these tables are short constant arrays, and a linear scan keeps them plain aggregates.

Printed keeps its two-pass vsnprintf. It uses va_copy so the second pass has fresh arguments, and a negative size gives an empty string. On MinGW the attribute must say gnu_printf, because __USE_MINGW_ANSI_STDIO selects the GNU printf. Otherwise the compiler would check calls against the wrong format rules.

DemoText::Check clears itself and reads every line. On a bad line it clears itself again and returns false with the error. A line cut short is allowed only as the last line: end_ moves back to its start, cutShort_ keeps the notice, and error is cleared. After checking, at_ and line_ go back to zero so Next starts from the first command. Next skips blank lines and comments. ReadLine sets origin_ whenever line 1 is read, so the origin comes from the first line whether Check or Next reads it. Only a header on that first line counts. A game step must be within 1 to 999999999, and an empty version names nothing.

The tests should pin down the moved behaviour, not the move itself. The header from OriginNotes should be exactly the maze line with game step 1, the build line for the platform, and the recorded time in UTC, and reading it back should give kGameStep with no hint. The origin cases should cover a CRLF first line, a byte-order mark, an escape byte in the version shown escaped, a header below line 1, steps that are too large or negative, and an empty version. Each case should give the same answer through DemoText and through ReadOrigin on the first line alone, as maze-sim reads it. The existing cut-short and carriage-return cases should still pass against the consolidated header.